The "File Types" and "IE Start/Search Page" patrol areas have options and realtime switches, but the patrol never checks them. Nothing happens when a monitored extension's program is replaced or a browser page changes. When a file type's program changes, the user should be asked whether to keep it, and No should put the old one back. When file types are locked, the old program should be put back silently. Moving, quoting or re-arguing the same program should not count as a change.

In the table of patrol areas, both "IE Start/Search Page" and "File Types" carry their option and realtime option but a null check function. The patrol therefore has nothing to call for them, unlike "Scheduled Tasks" or "ActiveX Files", which name CheckScheduledTasks and CheckActiveX. The fix is to give each entry a check function in the same slot, CheckFileTypes and CheckBrowserPages. I include file_type_check.h and settings_watch.h, which probably declare them. That keeps these two areas on the shared area machinery rather than special-casing them elsewhere. CheckFileTypes reloads options on an "Update" flag, so lock changes take effect. It works on a copy of the catalogue and compares program file names case-insensitively, so a moved or quoted program is not flagged. An empty baseline is simply approved. The file types page also needs add and remove buttons and real hooks. The monitor should register the settings watch at start.

An end-to-end test needs two planted extensions. In the first round, one program moves to another folder and the other is replaced; only the replaced one should raise an alert, and answering No should restore its command. In the second round, with "LockFileTypes" on, a replacement should be put back with no dialog.